Saving the site list writes a temporary file through the CSV writer, and that file is created with ordinary permissions even though it holds passwords and keys. Saved site files should be readable only by their owner. A failed save must still never leave a truncated file behind.

Today TSiteList::SaveToFile has the CSV file's OpenWrite create path + ".tmp" itself. It then syncs, closes and renames that file over the original by hand, and unlinks it on failure. Creation goes through OpenLocked, which opens with mode 0666, so the save cannot ask for 0600. I want the replacement logic to create the temporary file with the mode it needs and own the rename. The CSV writer then needs a second OpenWrite that takes an already open descriptor and writes a fresh file, header first, using the path only in messages. Passing a raw int would invite double closes. So I'm turning the writer's Stream into an owning TFileDescriptor, and I'm converting OpenLocked, ReadWholeFile and the event loop and FTP listener fields in the same sweep.

Edge cases. An empty descriptor should raise EBADF rather than write nowhere. If CreateForWrite fails, the descriptor is dropped and the output buffer cleared. The writer closes its own descriptor while the replacement still syncs the file, so the caller should hand over a dup. An error from the cleanup close must not mask the original failure. Tests should pin down that a new site file has mode 0600, that a failing save leaves the old file intact, and that the header is written through the adopted descriptor.